Right now the shortcut records live in a public list that `Shortcuts` owns. Any code can reach that list and write to it directly. This is true even though the header comment says other subsystems may only read it through `links()` and change it only through named operations.

The records should instead belong to the workspace's model, next to the other data the workspace tracks. Every change to a record (font size, colour, bold, path, icon redraw state, and so on) should pass through one controlled route. That way the model knows about each edit.

Other subsystems should still read the records through `links()` as they do today.

Today `Shortcuts` holds `QList<LinkInfo> LinkList` as a public member. The constructor initialises it with one element. `links()` just returns a const reference to it. Writes happen in many places by plain indexing. In the icon code, `MoveLinkIcon` writes the rounded label font size into `LinkList[Index].FontSize`. `ToggleBoldSelectedLinks`, `mnuChooseColor_Click` and `ColorFromIcon` write `Bold` and `Color`. `setLinkPath` and `forgetAllTargets` write `LinkPath`, and `loadLink` fills a whole record field by field. Nothing records that a change took place, and nothing stops outside code from writing to the list. The comment promising "only through the operations named for it" is therefore not enforced.

The workspace model already offers a record-list type, `app::RecordList`. It exposes indexing and `all()` for reading, `count()`, and `edit(j)`, which returns a handle to change through. I'll keep a reference `m_links` to the model's `records().links` and drop the member list. `links()` then returns `m_links.all()`, so readers don't change.

I could instead wrap the existing list in private setters inside `Shortcuts`. But that would leave the records outside the model. Routing every edit through `edit()` is what lets the model see changes.

Reads such as `m_links[Index].IconIndex` stay plain, and only writes go through `edit`. In `loadLink` I'll gather all the saved fields into one `edit(k)` scope, so they land as a single change before the label is drawn. The path is still copied only when `*r.linkType == 1`.

`forgetAllTargets` can no longer loop over mutable references, so it becomes an indexed loop that calls `edit(j)` for each record. Bounds checks move from `LinkList.size()` to `m_links.count()`. `newRecord` currently hands back a mutable reference. It has to take the finished record instead and place it in slot n, adding the slot when n is past the end.

The `LinkList(1)` initialiser goes away. I still need to check whether the model's list starts with the same leading slot, since some code may assume index 0 exists. I also need to check that `m_links` is bound after `m_ws` in the constructor.

Tests should pin down a few things. After loading, `links()` should show the saved fields (path only for type 1, plus param, command, icon, tags, exclusive, colour, bold and confirm). Toggling bold or choosing a colour should update the record through the model. `setLinkPath` should ignore out-of-range indices. `forgetAllTargets` should clear every path. Moving an icon should store the rounded font size.